When I select a whole run in the task feedback window and copy it, I only get the lines the window is currently showing. For a long run the window keeps just the newest lines, so the copy silently drops the start of the output. Copying a selected run should give its complete output from its log, with the run's name kept as before. Selecting individual lines of that run as well should not duplicate them. Separately, "open task log" does nothing visible when the system has no program to open the file. It should tell me what to install.

Today copySelectedLines walks the selected rows in reverse. For each TaskItem it appends the line's data, and for each TaskGroup it appends the group's name, each followed by a newline. The only source of text is what the model holds for display. Because the window shows only the newest of a long run's lines, copying a run can never give the full output. The run's log file does have it, and TaskGroup already exposes logName().

My plan is a first pass over the selection. For every selected group with a logName, I open the log with TarveloLib::File, read all of it, and keep it in a map keyed by the group. The log begins with the run's name on its own line. In the reverse walk the group's name is emitted after its text, so I strip that heading when it matches, to avoid printing the name twice. I also add a newline if the file doesn't end in one. In the main loop, a TaskItem whose parent group is in the map is skipped, because the log already covers it. A top-level row's parent resolves to no group, and nullptr is never a key, so those rows behave as before. If opening or reading the log throws, I catch it and leave that group out of the map. It then falls back to the on-screen lines rather than failing the copy. I considered trying to expand the model to hold everything, but the window caps lines deliberately, so reading the log is the simpler route.

openTaskLog ignores the result of QDesktopServices::openUrl, so a missing handler fails silently. I will check the return value and show Alert::runModalWithMessage naming xdg-open and its Debian package xdg-utils. After the first failure I stop, since the remaining logs would fail the same way. This needs the widgets/Extensions.h include for Alert, plus <map>.

Tests should cover several cases. Copying a selected run with a log yields the full log text followed by the name exactly once. Selecting lines together with their run doesn't duplicate them. An unreadable log falls back to the displayed lines. A log without a trailing newline still separates correctly. A failed open shows the message once.